When the label-printing message dialog has a title line but an empty detail panel, the text forwarded to the station message display ends with a stray blank line. The message should show just the title in that case, keeping the existing output when both parts have text.

In TF_ImpressaoEtiquetasMensagem::Mostra, the branch that routes through Mensagens::Show builds the message body from Label1 and Panel1. Today it checks only whether Label1 is empty: if so it uses Panel1 alone, otherwise it always joins Label1, a newline and Panel1. So when Panel1 is empty but Label1 is not, the result is the label followed by a trailing '\n'. That probably shows up as an extra empty line or throws off the layout on the station side.

The fix is to add a second check to the same conditional. If Label1 is empty, use Panel1. Else, if Panel1 is empty, use Label1. Otherwise join them with the newline. I keep it as one nested ternary inside the MessageRequest initializer rather than adding a helper, because the fix is local. The other fields stay as they are: the font pixel size, the "Erro" title, the visible-button list and the parent.

When both texts are empty, the first branch still yields an empty string, as before. A test should check all four empty/non-empty combinations of Label1 and Panel1, and especially that a label-only message has no trailing newline.